When an existing deployment starts in installed mode, AI settings are never set up, so the cached AI settings file may be missing even though site settings are present. Startup should make sure AI settings exist, and a failure there should be logged without stopping startup.

StartInstalledMode currently ensures the schema, runs EnsureSchemaMigrationsReady and logs its failure message, then logs the edition and creates the document root. Nothing on this path prepares the AI settings. A deployment that already existed before AI settings were introduced would therefore start without them. I'll add a call to EnsureAISettings from core/ai_settings.h right after the migrations step, since it probably depends on the database being ready. I'll mirror the migrations handling: if the returned Status is not ok, log "ensure ai settings:" with the message and keep going. Aborting startup over a settings file would be out of proportion to how the migrations failure is already treated.

Whether EnsureAISettings is idempotent, so it leaves existing settings alone, still needs a check in its implementation. The existing-deployment test with SQLite and an admin should assert that cache/ai_settings.json exists after startup. It should also check cache/site_settings.json alongside it.